The progress window shows only the radicals view: totals, the keyboard panel, confusions and the score chart. Nothing shows how the learner does on whole characters. The wanted result is a second page for characters. It should show each grade's characters answered right, the letters most often wrong inside codes, and the characters most often missed. The learner turns between the two pages with tabs, by clicking a tab or pressing Tab. This should work in both the Qt and the Win32 windows.

Right now `ProgressPainter::paint(QPainter&)` fills the background, paints the title, and returns early with the "nothing yet" message when the view is empty. Otherwise it always paints the radicals content: totals, the keyboard panel and on down to the score chart. `render(qreal)` just wraps `paint` into an image. The painter holds no notion of a page. I'll keep it stateless and pass the page into `paint` and `render`. The window owns `page_` and turns it on a click or Tab. That fits the Win32 side, which caches a bitmap per density and now per page shown. Holding the page inside the painter would fight that cache.

After the empty check, I paint the page tabs and then branch. The characters page goes to `paintCharacterPage(painter, view_.characters)` from a new character_page_painting header. The radicals path stays as it is. The empty view still shows only "nothing yet", with no tabs, so the empty test should still pass. The Win32 painter needs the same change. The window headers need mouse and key handlers, and Qt needs `focusNextPrevChild` overridden so Tab reaches the window. Tests should check that the tabs mark the shown page on each page. The character page test should check the grades, the slips and the missed rows against `view.characters`, including that the missed character is drawn in the Kai face in its cell. The existing `render` helper needs its page to default to radicals so older screenshots keep working.